The preview of the collage is a bare picture today. Right-clicking it does nothing. Hovering over a face does not say whose avatar it is, or why a cell came out white. Nothing opens the whole picture larger than the small docked preview. Users want a right-click menu on the preview (for example, to view the whole picture), and tooltips naming the member in each cell.

Right now PreviewWindow only owns the canvas and implements the CollageView calls the layout makes. DrawImage forwards each avatar to the canvas, and MainWindow::ShowPreview clears the canvas through Canvas().ClearCanvas() before LayoutCollage runs. Nothing records where each avatar landed or whom it belongs to, so a tooltip has nothing to answer from.

I'll have the window own a QMenu and expose it, so MainWindow can fill it once after creating the preview. The canvas will raise MenuRequested, and the menu pops up only when it isn't empty. For tooltips, DrawImage will also add each rectangle to a CollageCells record. After layout, MainWindow hands over the member records through PictureDrawn, which also emits NewPicture so a viewer window can refresh. ToolTipAt maps a canvas point to a cell index and looks it up in the members. It must return empty when no cell is there, or when the index is past the list. That happens whenever the members aren't known: MainWindow passes an empty list if the record count doesn't match the avatar id list.

Clearing has to forget the cells and the members together with the canvas. So ShowPreview should call a window-level ClearCanvas rather than the canvas's own. Tests should cover these: a point outside every cell gives no tooltip, a mismatched member list gives none, and a second picture drops the old cells.